The geo command can only convert WGS-84 positions through the chain configured in a settings file. I want to name a projected CRS by its EPSG code and have PROJ's best transformation to it applied instead, with the same output. That lets me cross-check our chain or use grids we haven't configured. The command's help line should describe this.

The command table entry for "geo" today advertises only "[--settings FILE]" and says the lines are converted to easting, northing and grid convergence. It gives no way to target a projected system by code. In the geo command source, convertLine accepts only a RealtimeChain. I plan to make it a template so that a GridChain from EpsgChain.h can drive the same output path. The user-facing option is --epsg N. It is an alternative to --settings, not a companion, so the synopsis should show "--settings FILE | --epsg N".

This entry's help text has to stay in step with kUsage in that source. It should now say the conversion uses either the settings' chain or PROJ's best transformation to EPSG:N. Whether --check can combine with --epsg needs care. kUsage still lists --check only with --settings, so I leave the check wording tied to control points and the rotation comparison. A test should pin down that the help string mentions --epsg. It should also check that combining --epsg with --settings is rejected, probably with exit 2.